When a result file's name contains bytes that are not valid UTF-8, such as Latin-1 characters, the "Reading … " progress dialog can show it garbled or lossy. The dialog should show valid UTF-8 names unchanged and show every other byte visibly escaped. Users then see an honest, readable name for any file they open.

Right now setUpDialog builds its label with QFile::decodeName on path.filename().c_str(). That decodes the raw bytes with the local 8-bit codec. Bytes that don't decode cleanly are probably replaced or dropped, so the user can't tell what the file is really called. The same problem is likely to come up anywhere else a path is shown to the user. So instead of patching this one call, I'm putting a shared displayText helper in app/DisplayText.h. It takes a byte string, keeps well-formed UTF-8 as it is, and turns each other byte into \xHH with uppercase hex. The dialog passes path.filename().native() through it and wraps the result with QString::fromStdString. After that, QFile is no longer needed here. Using native() assumes a byte-based path string; a platform with wide-character paths would need a separate look.

The tricky part is deciding what counts as valid UTF-8. The helper has to reject several cases. Overlong forms like C0 AF are out. So are encoded surrogates like ED A0 80, and sequences above U+10FFFF like F4 90 80 80. A multi-byte sequence cut short at the end of the string is invalid too. In every one of these cases, each byte gets escaped on its own. Parameterized tests should pin this down: plain ASCII, valid multi-byte text including a four-byte emoji, Latin-1 bytes, and each invalid case above, all checked against the exact escaped output.